The file list shows each entry's start time and length as text, but nothing checks that text digit by digit. A slip in zero padding, field widths, rounding or the extremes (the earliest instant, five-digit years, an unset time, lengths of a hundred hours or more) would go unnoticed. I want those exact strings pinned by a test, so any change to them fails loudly.

The start and length columns become strings through findtext::StartText and findtext::LengthText. StartText takes a 100-nanosecond tick count from 1601 and writes year/month/day, then hours:minutes:seconds.milliseconds. LengthText writes hours:minutes:seconds. The existing tests all run through the FileListTest fixture and check which names the list takes, so these texts are only ever tested indirectly, if at all. Neither function needs a TFileList, so I'll write a plain TEST rather than one on the fixture. The cases go in a table of name, value and expected UTF-16 text, and the row name is streamed into each EXPECT_EQ so a failure says which case broke.

The rows should sit on the edges where padding and widths can go wrong. For starts, that means tick zero as 1601/01/01, an ordinary date with single-digit seconds and milliseconds, the last millisecond of 1999, INT64_MAX giving a five-digit year, and a value with only bit 63 set giving all zeros. That last one is probably how "no time" is marked. For lengths, I want zero, just under a second (it must truncate to 00:00:00, not round up), 59:59, hours reaching two digits, a hundred hours (the hour field must grow rather than wrap), and UINT64_MAX. The test has to be able to reach the findtext namespace, so I still need to check whether that takes a header or include change.